When the FF1 link run finishes, the result message pops up while the wait cursor is still showing and the run button is still greyed out. Both only return after the user dismisses the message, so the window looks busy when it is not. The button should be enabled and the normal cursor back before the message appears. The FF1 link window also sets itself up and handles its first showing differently from the other tool windows. It should behave like them without losing its sizable frame, its default-folder setup, or its click handling.

Today the FF1 link window is a plain QDialog. It sets its own object name and fixed size and overrides showEvent. A shown_ flag makes sure that, on first show, runGuarded writes kDefaultFolder under kFolderKey when that setting is blank. Button2Click builds the request and keeps a std::optional<BusyRun>. The callback given to ff1::runFF1Link emplaces it as the merge starts, which disables Button2 and sets an override wait cursor. That optional lives until the end of the function, and the call to context_.dialogs->information comes before that end. So the modal result box runs while the cursor is still overridden and the button is still disabled. That is the visible fault. The fix is to reset the optional right after runFF1Link returns and before the message is shown.

I also want this window on the same footing as the converter and replace windows, which move to a shared ToolWindow base. That base takes the context, parent, object name, title and client size. Its onClick and onToolRun take only the button and a lambda. The base probably provides a one-time show hook too, which would make the hand-written shown_ guard unnecessary, but I need to check how it calls that hook and whether it still guards against errors the way runGuarded did. The folder default then becomes a FormShow body. InitSet stays in the constructor as the FormCreate step, and a comment should say so. The frame stays sizable: after the base constructor fixes the size, I keep clearing the minimum and maximum size as before.

For the busy state, the cursor half moves into a shared RAII BusyCursor in gui/busy_cursor.h, which the other windows use as well. I could put QApplication calls back into a local class, but that would duplicate the shared helper. So the local class keeps only the button part and holds a BusyCursor member, and I rename it RunningLook. Members are destroyed after the destructor body, so the button is re-enabled just before the cursor is restored. Both happen before the message either way, so the order does not matter to the user. Copying stays deleted, so two objects can never both restore the cursor.

Button2 keeps onClick rather than onToolRun. The other windows use onToolRun for buttons that write into the program folder, and this link writes into the Downloads folder, so it does not need that write check. A one-line comment on the handler will make that choice clear. Button3 keeps onClick unchanged.

There are edge cases to think through. If runFF1Link fails before calling the callback, the optional is never filled and the reset does nothing, so the failure message appears with the normal cursor, as it should. If runFF1Link throws, the optional's destructor still restores both the button and the cursor during unwinding. Because the optional is emplaced only from inside the callback, the busy look still covers just the merge itself, not the validation before it. The includes move from app/ to gui/, and QApplication is no longer needed in this file.

A test should use a fake dialogs object. At the moment information is called, it should record whether Button2 is enabled and whether QApplication::overrideCursor() is null, and both should already be back to normal. It should also cover a run in which the start callback never fires, and one more check that FormShow writes the default folder only when the setting is blank and leaves an existing value alone.